The run journal code opens and closes files with raw POSIX calls and includes the system headers itself. That low-level file handling belongs with the other host calls. A journal left by a crash should also be reopenable for appending, with new entries starting on their own line.

Today TRunJournal::Open calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_APPEND | O_NOFOLLOW | O_CLOEXEC and mode 0600. It reads errno to skip taken names on EEXIST, and later reads errno again for the message. The destructor, the failed-header path and Close call ::close directly. I want these in the platform layer next to WriteAll and SyncFolder, so the journal file can drop fcntl.h and unistd.h. The create helper returns the error through an out parameter rather than leaving it in errno. The caller then keeps the code even if something in between changes errno, and it still compares that code with EEXIST. CloseDescriptor ignores -1, which fits the destructor.

For reopening a journal, probably after a crash, I open an existing file with O_RDWR rather than write-only, because checking the last byte with pread needs read access. O_APPEND still sends every write to the end. EndWithLineBreak leaves an empty file alone, and also one whose last byte is already '\n'. Otherwise it appends a single newline and ignores a failed write. Tests should pin down these cases. Creating an existing name gives EEXIST, and a symlink is refused. The line break is added only to a torn file, never to an empty or a complete one.